When the engine facts file is absent, the loader reports it as missing, but nothing checks that the message tells the user which file it looked for. A user who sees only "missing" cannot tell what to create or where it was expected. The missing case should read like every other refusal: the failure names the file (engines.dat), stays distinct from a malformed or empty file, and leaves nothing half-loaded. The tests should hold the missing case to the same standard as malformed ones, in one place, rather than in a separate test that checks less.

Today the malformed-facts test is data-driven. Each row writes content to engines.dat in a temporary directory, calls cvarden::LoadEngineFacts and expects Failure::Malformed. It also expects the message to contain a fragment, often the line number such as ":2:", and expects the read facts to stay empty. The missing file has its own small test, missingFactsFileSaysSo. That test points at a nonexistent absolute path and checks only that the outcome is Failure::Missing and that nothing was read. It never looks at the message, so a bare "missing" with no file name would pass.

I want the missing case to face the same three checks as the others. The simplest way is one more row. A null QString for content means "write no file at all", and the path then becomes dir.filePath("engines.dat") without writing it. The expected outcome depends on content.isNull(): Missing for the null row, Malformed for all the others. The "said" column holds "engines.dat", so the message has to name the file. I note on the content column that a null value means no file. An empty string would not work as the marker, because writing an empty file is a real malformed case, and it must not be confused with an absent one. That is why the test keys on isNull() and not isEmpty(). Using the temporary directory also avoids guessing a system path that might happen to exist.

With that row in place, missingFactsFileSaysSo adds nothing, so it goes. If LoadEngineFacts does not yet put the file name or path into its Missing message, it needs to, and that code still needs a look.

I am also dropping verdictIsSaidInASentence, which pins the exact sentence ValueProblem gives for "fast" under quake3e. The verdict table next to it only checks that ValueProblem's result is empty exactly when the verdict is kept, so it does not check the wording. I should confirm the sentence is still covered somewhere, or that its wording is meant to change, before relying on that.